The locking in this file still uses bare standard mutexes and lock guards. The rest of the codebase is moving to the project's own annotated mutex, so that clang's thread-safety analysis can check which lock guards what. This file should follow suit, so that the shared rename lock and the refused-path report lock are checked the same way as everywhere else.

Two places here take standard lock guards. SessionRoot::Refused guards the insert into the reported set, capped at kMaxReported, with reported_lock. MoveEntry serializes renames with fsat::RenameMutex(). The file-ops code now changes RenameMutex() to return a Mutex& instead of a std::mutex&, so the lock_guard in MoveEntry no longer type-checks and has to become a MutexLock. reported_lock is declared in the session root header, probably still as a std::mutex. It needs to become a Mutex there too, and `reported` should probably be annotated as guarded by it. That header and its includes still need a look.

I am keeping each scope exactly as it is, with the guard block around the insert and the lock held across the renameat calls, so behaviour does not change. No new test logic is needed beyond the existing rename and refusal tests. The useful check is a clang build with thread-safety warnings enabled that stays clean.